The server class has several small per-element accessors: the MAC address bytes, the per-channel video state and the per-input alarm-sound slots. Each is written out by hand. The MAC and alarm-sound ones repeat the literal bounds 6 and 16 rather than following the declared table sizes, so resizing a table would quietly leave a wrong check behind. The video-state setter sits apart from the others. I want all of these to behave the same way, with bounds taken from the tables themselves. Out-of-range reads should give 0, out-of-range writes should be ignored, and every access should stay under the server lock.

Today GetMACAddressByte checks `pos >= 0 && pos < 6` and returns 0 otherwise. SetMACAddressByte writes only inside the same bound. GetAlarmSoundSlot and SetAlarmSoundSlot do the same with 16. SetVideoState already uses the file's vector `Put` helper on m_auVideoState, but it is defined further down, next to IsChannelAttached. Every one of them takes the recursive `m_lock` and then does a one-line guarded access. The real problem is the hard-coded 6 and 16. They are copies of the array sizes in the class declaration, and nothing ties them together.

The file already has `At` and `Put` in its anonymous namespace for `std::vector`, and those return `T()` or skip the write when the index is out of range. I'll add matching overloads that take a reference to a fixed array `T (&)[N]`. The bound is then deduced from the type, so the checks follow the declarations with no number written at the call site. Overload resolution keeps the vector and array forms apart. The vector-backed video state goes on using the vector overload, and the MAC bytes and alarm slots pick up the array one. `T()` is 0 for `uint8_t`, `int` and `uint32_t`, so what callers see out of range does not change.

With one access path for both kinds of storage, the remaining duplication is the lock-plus-call boilerplate for each get/set pair. The file already uses a local macro, `SERVER_FLAG_ACCESSORS`, for the flag pairs. A second local macro that defines the const getter and the setter together, and is undefined straight after use, fits that existing pattern. I prefer it to hand-written pairs because the bounds behaviour then cannot differ between members. Instantiating it for the video state also produces GetVideoState. I still need to check that no other definition of GetVideoState is left in the file or elsewhere. I also need to check that the header declares it as a const member taking an `int` and returning `uint32_t`, to match what the macro emits. The parameter names change (`pos`, `input`, `slot`, `ch`), but that has no effect on callers.

On edge cases: negative indices must fail the check before the `size_t` cast, and the `i >= 0` test comes first to make sure of that. An index exactly equal to N must be rejected, so the comparison has to be `<`. Because the lock is recursive, calling these accessors from code that already holds it, such as the poller paths, still works.

A test should set and read back every valid MAC byte and alarm slot, including the last one. It should check that index -1 and the index just past the end read 0 and leave the table unchanged when written. For the video state, it should cover a channel within the vector's current size and one beyond it. The existing poller tests that exercise video states should keep passing unchanged.